The server can now take connections from other machines, such as a devcontainer's bridge or a team's Collector, but a connection has no way to hold such a peer to that listener's rules. A connection accepted there should require the bearer token on every request. Without a valid token the peer gets the same uninformative 401 whatever it asked, including a 413 it would otherwise have learned about from an oversized body. Loopback connections should behave exactly as they do today. Otherwise the bodies of untrusted remote peers get judged before they have proved who they are.

Today `ServerConnection::onReadable` runs `RequestGate::checkLimits(buffer_)` on every read, before it looks for the end of the header block. Only after that check does it call `acceptHeaderBlock`, which screens with `RequestGate::screen(buffer_)`. A finished request is then handed to `RequestGate::decideTaking(std::move(buffer_))` and the buffer is reset. Nothing in the connection knows which listener it came from, so every connection gets the loopback's rules. On top of that, the limit check runs first, so a peer sending a large body would get a 413 even if its header block was never acceptable.

RequestGate is gaining `OuterAccess` overloads of `screen` and `decideTaking`. I give the connection an optional token, stored as a const `outerToken_` and passed as a trailing constructor argument that defaults to nothing. The loopback's callers then stay untouched. Two small private helpers, `screen()` and `decide()`, pick the overload in one place. This keeps `onReadable` and `acceptHeaderBlock` free of branches and avoids threading a nullable pointer through them. `decide()` also takes the buffer with `std::exchange`, which replaces the move-then-reassign pair.

The ordering matters most. I move `checkLimits` so it runs after the header-screening block. While the header block is still incomplete it still runs on every read, so an overlong header is still cut off. The outer screen itself reports only an oversized header block or a missing token, never anything about the body. Once the blank line has arrived, the header is screened first, and a refusal returns before any body limit is consulted. A request without the token therefore gets the 401 even if its body is already over the limit. A peer that finishes early without ever sending a complete header still reaches the limit check and the decision as before.

The listener for other machines has to construct connections with its token. That code probably lives in the server and still needs a look. Tests should pin down three things at the connection level. On the outer listener, a request with an oversized body and no token gets 401 with the bearer challenge, not 413. The same request with the token gets 413. A loopback connection still answers 413 for that body.